The game server has no support for artifacts. Entering the game sends only the character data. The client expects notices alongside it that carry the workshop's prices and the player's honour points. Neither the binary artifact requests nor the JSON ones get an answer. Players cannot forge artifacts with honour or have one artifact devour another through the server. The server should send these values on entering the game and answer those requests, keeping honour and made artifacts per session.

Today, enterGame fills in the character, marks the session in game, sets the welcome mails and returns a single reply, the S2C_CharacterData text. In handle, binary messages first go to answerSmelting and then fall through to the big switch. JSON messages with a "ptype" string are offered to answerBattleJson, answerWorkshopJson and answerChargeVipJson in turn. Nothing answers artifact messages, and the client never learns its prices or honour on entry.

I plan to keep the artifact logic in its own answers module, in the same way as smelting and charge/VIP, with an artifacts state on Session. GameWorld then only needs three hooks. First, enterGame builds a vector that starts with the character data reply and then appends whatever artifactNotices(s) returns, so the character data stays first. Second, answerArtifact sits right after answerSmelting in the binary pre-dispatch, so it runs before the switch. Third, answerArtifactJson goes at the end of the JSON chain. Because the chain short-circuits, it only sees a ptype that the battle, workshop and charge/VIP answers passed over, which avoids stealing their messages. Putting these notices in enterGame rather than in onLogin means that both new characters and returning logins get them.

This changes the sequence of messages sent on entering the game, so existing tests that expect only the character data must now expect the character data followed by three JSON messages. An integration test that waits for the mail JSON must count the notices that arrived earlier. A new test should create a character, smelt the starter items, forge two pieces with "cremake", devour one with the other, and check the resulting sync.